Simulated machine parts rebuild everything they display on every call, even when nothing visible has changed. The tank rebuilds its positions, its gauge values and its text, and the heater reformats its power string. A scan calls these often, so the repeated string building and allocation slows simulation, most of all millisecond-by-millisecond runs. The parts should redo display work only when something shown has actually changed.

Today the tank's display routine computes the level, the temperature (from Temperature(e)) and the power (from Puissance()). Then it assigns positions and grandeurs from scratch and goes on to the rest of the display. It does this unconditionally on every call. The heater works out p from its command and always reassigns grandeurs, enMarche and texte, which includes a std::to_string. The values are cheap to compute and the rebuild is not. So I skip the rebuild when the inputs to the display are unchanged. The tank depends on several quantities. I gather them into a std::array key of six int64 values: e.v, t, puissance, entree + entreeVanne, sortie, and e.securite as 0 or 1. I store the last key in a member named affiche. Because affiche starts out all zeros, the first call could match it by chance. I therefore also require grandeurs to be non-empty before skipping. The heater shows only p, so comparing grandeurs[0].valeur with p is enough, and the empty check again covers the first call.

The risk is leaving out something the tank displays, which would leave stale output. The key has to cover every input the rest of that routine reads, and I still need to check this against its full body. Tests should show the displayed level, temperature and power still tracking changes. They should also show that a change in the safety state alone updates the display.